Several windows each hand-build the same Esc handling: the XMPP password dialog, the preferences window and the location publisher. Esc should keep doing what it does now in each one, cancelling the room or closing without saving or publishing. The duplication should go, so the behaviour stays consistent and new windows can get it cheaply.

Right now XmppPasswordDialog's constructor creates its own QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and wires activated() to cancelClicked(). PreferencesWindow and LocationPublish repeat the same three lines, wired to close(). Each file includes QShortcut only for this. Since all three derive from Widgets::Window, I'd put one protected helper there, leaveOnEscape, taking a slot string that defaults to SLOT(close()). It builds the same window-context shortcut on this and connects it to the given slot. The password dialog passes SLOT(cancelClicked()) so Esc still gives up on the room, and the other two use the default. The per-file QShortcut includes go, and Window's source needs no new include for it.

Keeping the old-style SIGNAL/SLOT string matches how these files already connect. A test should press Esc in each window and check the right slot fires: cancel in the dialog, close with nothing saved or published elsewhere.